The gadget widget on the main window can only show gadgets as labels. Every gadget's look is built from label text, every double click runs the label-painting command, and the Shift/Ctrl/Alt keys never reach the gadget's mouse handling. That rules out gadgets that draw their own figure, such as a smart shape showing a circle. Such a shape should show only its figure, with everything outside it see-through. It should get the modifier keys when it is dragged or resized. A double click should do whatever that gadget wants, and nothing if it wants nothing. Labels must keep working as they do now.

Today TGadgetWidget::Sync assigns look_ from LabelImage(gadget_) on every sync, whatever the gadget is. The mouse handlers pass 0 as the shift state to gadget_.Mouse for down, move and up. mouseDoubleClickEvent sets editor_.FPopupComponent and runs the hard-coded "PaintLines1Click" on any left double click. Each of these assumes the gadget is a label, and that assumption blocks the smart shape gadget and any later gadget that paints its own look.

On the gadget side there are now virtual hooks for this. PaintLook paints onto a TCanvas and returns false for gadgets the view draws itself. LookKey changes whenever the look does. DoubleClickCommand returns the command to run, and the label returns "PaintLines1Click". So the widget should ask instead of assuming. For the look, I try PaintLook first and fall back to LabelImage when it returns false. That keeps labels exactly as they are without the widget having to know gadget types.

The harder part is transparency. A canvas bitmap is RGB with no alpha, and the test wants pixels outside the circle to have alpha 0 while the white fill stays opaque. I could add alpha to the canvas or require gadgets to paint a mask, but both are more invasive. Instead I paint twice, once on a white TBitmap and once on one filled with clBlack. A pixel that comes out the same on both belongs to the figure. A pixel that differs was left as background and becomes fully transparent. The scanlines hold three bytes per pixel in BGR order, so I swap to qRgb(a[2], a[1], a[0]). One limitation is that antialiased edges come out fully transparent rather than partly opaque. That is acceptable for now. Sizes are clamped to at least 1 so the bitmap is never empty, matching the geometry code.

Painting twice on every Sync costs something, and Sync probably runs on each drag step. So I cache by key: I redraw when the key is empty, when it differs from the stored lookKey_, or when look_ is null. An empty key means a gadget without a key, which includes labels, so those are rebuilt every time as they are now. The header needs the new lookKey_ member, and the file needs Bitmap.h and Canvas.h.

For the mouse, KeysOf maps the Shift, Control and Alt modifiers to ssShift, ssCtrl and ssAlt. All three handlers pass it through, so a shape can constrain its resize. The double click reads DoubleClickCommand and does nothing when the button isn't left or the command is empty. Only then does it set FPopupComponent and run the command. The script object's "dblclick" phase needs the same guard and dispatch, so that scripts and the mouse agree. Its comment should also say that a gadget without a double-click command does nothing.

A test should show the smart shape as a circle and check three pixels. The centre should be white, a corner should be transparent, and the top of the outline should be opaque. It should then press at (60, 60), drag to (100, 80) and release, and check that both the gadget and the widget end up 105×85. That proves resizing from the corner flows through Sync into the geometry. It should also check the shape's popup menu items. The existing label test should still pass unchanged.